Today the SVD linear solver quietly hands back a minimum-norm answer when a system is singular, so callers cannot tell that no unique solution exists. It should report failure in that case, while a deliberately limited rank still works. The zero tolerance should be clearer too.

The comment on PR_SolveLinearSystemParSVD says singular values below relTolerance times the largest are treated as zero. A non-positive tolerance defaults to machine precision times k. Any nonzero rank-deficient system gets the truncated pseudo-inverse and reports success. The only singular case that fails is a zero matrix. A caller that asked for a solution of a singular system therefore gets a plausible-looking vector and no signal that it is not unique. I want failure whenever a singular value within maxRank counts as zero. Capping maxRank stays the one deliberate way to get a truncated, minimum-norm solution. I am not adding a separate flag because maxRank already expresses that intent.

I am making the threshold inclusive ("at or below") and fixing the default at 1e-14 instead of one that scales with k. With an inclusive test, a zero matrix has a zero threshold, so 0 ≤ 0 makes it fail under the general rule and it needs no special case. The implementation has to match this wording. Callers that relied on the silent pseudo-inverse probably need a look so they can pass maxRank. Tests should cover four cases:
- A singular 2×2 system fails.
- The same system with maxRank 1 succeeds with the minimum-norm solution.
- A zero matrix fails.
- A singular value exactly at the threshold counts as zero.